The resilient output chain opens its device only on the first write, so it reports no latency before then. Playout primes using that latency, and with nothing reported, sound through a player tool plays a whole pipeline late, permanently. The chain should be able to open its output ahead of any write, without writing anything, so its latency is known when playout primes.

Today Resilient::Write does everything inline. It fails on closed_, sends frames to discard_ when there are no candidates or while restAt_ lies in the future, and otherwise clears any passed rest and uses active_, opening one via openActive only when none is open. It also picks up pendingReport_ for the OnActive callback. Playout's prime reads ConfiguredLatencyNs before any frame is written, and for this chain that value is still zero. Since nothing measures the offset later, the lag stays. I'll add a Preparer interface that opens without writing, query it in queryCaps, and in prime release the lock to call it. Afterwards I check closed_ and epoch_ and refresh deviceLatencyNs_.

In Resilient I'll move the shared logic out of Write into currentLocked, rather than duplicating it. It returns nullptr for closed, empty or resting chains, and Write keeps its own closed_ checks around the call. Prepare calls it, logs the notes, and fires OnActive outside the lock. The test should pin down several things. Prepare opens once with zero writes and reports "a" once. A second Prepare and the following write reuse that output. With every open failing, repeated Prepare logs "all outputs failing; backing off" only once and opens nothing more while resting. After Close, Prepare opens nothing even once the clock passes the rest. I'll also add a lazy-sink case to the playout priming test.